The column-ordered and row-ordered binary table layouts each have their own copy of the same bulk column read. Both compute cells per block from a stride, read a block, and deliver each cell or mark it missing when the read comes up short. The single-row cell delivery and the blocks-per-stride helper are also duplicated. Any fix to short-read handling or conversion now has to be made twice and can drift between the layouts. I want one shared implementation that both layouts use, parameterised only by where a column's first cell starts and the distance between cells. Behaviour should stay the same.

Today the column-ordered GetColumn checks the type and returns early when last < first. It takes stride as max(column.length, 1) and CellsPerBlock(stride) cells per block. For each block it reads up to (rows - 1) * stride + units units starting at CellStart for that row. It then calls bulk::Deliver for each cell that fits inside what was read, and bulk::DeliverMissing for the rest. The row-ordered GetColumn is the same loop with table.allrowlen as the stride, RowStart(row) + column.offset as the start, and its own identical RowsPerBlock. Only two things differ: the position of the first cell and the stride.

That difference is the cause of the duplication. The loop does not depend on the layout once it knows a file, a column, a starting unit offset and a stride. My plan is a shared bulk::GetColumnCells in a new cell_runs header. It takes the file, column, first, last, the start of the first cell and the stride. Each caller computes those two values, CellStart(table, column, first) or RowStart(table, first) + column.offset. A block's starting position is then start + (row - first) * stride, which is the same offset the old per-row CellStart or RowStart call gave. I need to confirm that this holds for column-ordered CellStart, meaning cells of a column are contiguous at max(length, 1) spacing, before I trust the arithmetic. The shared helper has to keep the invalid-type Fail with the "tbcgt" message and the empty-range early return.

The per-block computation moves into bulk::ItemsPerBlock, and the column-ordered PutColumn still needs it, so it calls that instead of the local CellsPerBlock. For GetRow in both layouts, the "deliver or mark missing" branch becomes bulk::DeliverCell, which takes a possibly-null cell pointer. Column-ordered GetRow passes RowReads().Units directly, since that already returns null on a short read. Row-ordered GetRow computes its inside test and passes nullptr when the cell falls outside. The kCell path and the print format stay as they were.

Doing this by hand-inlining a lambda in each file would keep two copies, so a free function in the bulk namespace is cleaner. While I am at it, the column-ordered storage file has its own KnownType that duplicates bulk::IsKnownType, so I switch to that. I also need to check that the two really agree, including the rule that negative types count as known. The test helpers BeFloat and BeDouble move into the shared testing header.

Tests should pin down a few cases in both layouts. A column read spanning more than one block. A read whose tail runs past the end of the file, so the trailing cells come back missing and null. Zero-length columns, where the stride is clamped to 1. A reversed range that returns nothing. GetRow on a short final row.